When a converted table holds readings that a spreadsheet has mangled, for example values that look like dates, the result grid shows them like any other cell, so the user cannot tell which ones are suspect. The flagged cells should stand out in a warning colour, and hovering over one should explain what was found. The readings themselves must stay unchanged, so the user can decide which wells to export.

At present GridModel holds only the grid. For BackgroundRole, data() gives the palette's button brush to fixed rows and columns and nothing to other cells. It has no tooltip role. The conversion checks produce findings, which the form turns into per-cell marks. The model needs a map from (row, column) to a note, and data() needs to answer both the background role and the tooltip role from it. A mark should take precedence over the fixed-cell shading. I keep the marks in the model itself, not in a delegate or a styled view, so tests can read the colour and tooltip through the model, and the same findingColour can serve the well list.

setMarks emits dataChanged over the whole grid for just those two roles, and only when the grid is non-empty, so no invalid index is built. setGrid clears the marks inside the reset, so a new grid never carries notes from the old one. A test should check that a flagged cell keeps its text, carries the note as its tooltip, and that the mark count matches the findings.